Opening the capture device, or starting playback, while the PulseAudio session is still connecting fails at once, after only the short connect wait. A server that is merely slow to finish connecting should be waited for, within the existing answer limit. A server that is really absent should still be reported straight away.

Today open() calls session_.connect with kConnectWait and returns false whenever that fails. So a session that is still connecting after 40 ms is treated the same as a missing server. After the connect, a null context is reported as a terminated connection. The cause is that open() cannot tell "not there" from "not yet". Blocking open() longer on the GUI thread would be wrong. Instead I accept the open when session_.connecting() is true, arm the answer limit as before, and record that open is waiting for the session. The source lookup or stream request moves into its own helper. It runs at once when a context exists. Otherwise it runs later from a session_ready listener callback, and only if the device is still open, has not failed and has a context. A session_unavailable callback fails a waiting open with the reason given. The waiting flag is cleared in release_stream so that a closed device ignores late callbacks.

The media player needs the same treatment, including registering as a session listener. Its answer limit is now armed before the stream is started, and stop() has to handle a play that has no stream yet. Tests should pin down several cases: open while connecting succeeds and then proceeds on ready; it fails on unavailable; it fails at the answer limit if ready never comes; and a close before ready creates no stream.